Two places in the code hand-roll the same percent-encoding loop. StrUtil's encoder keeps only RFC 3986 unreserved characters, and the request signer's Java-style URL encoder keeps a different set. Both should use one shared encoder, and neither encoding result may change.

StrUtil::PercentEncode keeps ASCII letters, digits and "-._~" and writes every other byte as %XX with upper-case hex. TeskRequestSigner::JavaUrlEncode copies that same loop but keeps ".-*_" instead, so a blank still becomes %20 rather than the '+' that URLEncoder writes. The two loops differ only in the extra characters they keep. I'll add a PercentEncode overload that takes those characters as a C string. The existing one-argument form then calls it with "-._~", and JavaUrlEncode calls it with ".-*_". The signer needs to include StrUtil.h, and the header needs the new declaration. I'm choosing a character string over a predicate or a flag because it reads plainly at each call site.

There is one edge case. std::strchr finds the terminating NUL, so a zero byte would count as kept unless I exclude byte 0 explicitly. A test should check that "\0" encodes as %00. It should also confirm that '~' and '*' are kept or escaped according to each kept set, that a blank gives %20, and that bytes at or above 0x80 come out as upper-case hex.